The voice list no longer takes hand-made entries: it is rebuilt from the voice folders in the user data "databases" folder, and the old add and clear calls are gone. The note command tests for Auto Pitch Tuning still plant a fake voice that brings its own pitch model, so they no longer build. They need to install a real voice folder under that test's user data and still drive Auto Pitch Tuning with a scripted pitch model, or with none. They also need to leave the shared voice list empty when they finish, so that later tests start clean.

Right now `NoteCommandsTest` relies on `VoiceWithModel`, a subclass of `DatabaseModel` that overrides `loadF0Model` and hands back a forwarder to a `ScriptedF0Model`. The tests push it in with `DatabaseManager::addDatabase`, and `TearDown` empties the list with `clear()`. The manager is now a scanner over the "databases" folder. It has `scanDatabases`, listeners and a private constructor, and it no longer has `addDatabase` or `clear`. `DatabaseModel` now lives in its own header, and `runAutoPitchTuning` wraps the voice's `loadF0Model()` result through `LoadedF0Model::from`. Subclassing the voice to script its pitch model is no longer the way in.

A voice now has to exist on disk to be in the list. So I'll add an `installVoice` helper that writes a voice folder under `userData()/databases/<name>` with the shared `writeVoiceFolder` test helper and then rescans. The other test file already uses that helper for "Alto". There it passes language and phoneset explicitly. Here I pass nothing, so its defaults probably already give "en" and "arpabet", which the tuning tests set on the track reference. I need to check that, because if they differ `findDatabase` can still find "Voice" while the reference looks mismatched. `ASSERT_TRUE` inside a void helper only returns from the helper. A failed write still fails the test, but the body then carries on and hits the "no voice" alert, which is acceptable noise.

For the pitch model, the application model now has a `loadPitchModel` hook that tests can set. When it is set, tuning uses it and skips the voice's own loader. I'll set it in the same helper. It returns nothing for a null scripted model, which should still produce "The current voice database does not support Auto Pitch Tuning." For a real one it returns the same `Forward` wrapper as before, so the test keeps the call log. Writing real model files would be the other route, but that ties note command tests to the pitch model file format and to whatever `LoadedF0Model` expects, which is the wrong concern here. The hook holds a raw pointer to a `ScriptedF0Model` on the test's stack. That is fine because it is only called from `fire` during the body, but nothing should invoke it after the body returns.

`TearDown` matters more now because the manager is process-wide and scans the folder. If I rescan while this test's "databases" folder still exists, the voice stays listed into later tests. So I delete that folder first and then call `scanDatabases`. The list is then empty, and the scan has read only this test's folder, which keeps the rescan from picking up anything outside the test root. That assumes `userData()` points the manager at the fixture's temporary root, which I'd confirm in `TemporaryRoots`. The rescan runs before `ProjectOperationsTest::TearDown`, so the root still exists while it scans.

The three call sites switch from `addDatabase(std::make_shared<VoiceWithModel>(…))` to `installVoice("Voice", …)`, and the `VoiceWithModel` class goes away. The test also needs the `VoiceFolders.h` include. The test logic stays the same. The first test still checks the alert with no voice loaded, then with a voice that has no model, and still expects `tF0Offset` to stay unset. The run and overlap tests keep their scripted expectations.

What the tests should pin down is unchanged. Tuning with no voice gives the "must be loaded" alert. A voice with no pitch model gives the "does not support" alert and leaves notes untouched. With a model, each run of back-to-back notes is tuned with its neighbours as context, and an overlapping note drops its run. The new part is that an installed folder, found by scanning, is enough for `runAutoPitchTuning` to locate the voice by exact name.